The scheduler tracks browser retries through two loose sets of URLs that must be kept in step by hand at several call sites. The rule is one retry per task per start, some of them deferred until their host is free. That rule should live in one place, so it can be read and tested on its own without changing how the scheduler behaves.

Today DownloadScheduler keeps two QSet<QString> members. m_browserRetried holds the URLs that have had their one browser retry since StartDownloads. m_browserRetryDue holds the subset whose retry is queued and waiting for the host. StartDownloads clears both. retryInBrowser refuses a URL already in m_browserRetried and otherwise inserts it. The deferred path also inserts the URL into m_browserRetryDue. startTasks and StartSlotTask check m_browserRetryDue, and startBrowserRetry removes the URL from it. The invariant that every "due" URL is also "retried" is implicit and spread across five functions.

I'll move both sets behind a small BrowserRetryBook in its own header. Its methods are named after events: clear, hadRetry, retrying, deferred, isDue, started. The call sites then say what happens, not which set they touch. This is a plain refactor, and each call but clear, which stands for both old clears, maps one to one onto the old set operation. A test of the book should pin down a few things. retrying makes hadRetry true but not isDue. deferred makes isDue true. started clears isDue and keeps hadRetry. clear resets both.